The `--open` start-screen flag only accepts surah-index, about and app-list, so the juz and hizb indexes cannot be opened directly from the command line. Both should be accepted and open their index screens, and the error for an unknown name should list them.

Today `startScreenNames` returns surah-index, about and app-list, and `makeStartScreen` builds only those. Asking for juz-index fails with "unknown screen", and the test pins that failure as the "not built yet" case. The juz and hizb readers now work on their own. The base reader's set-up asks `firstChunk` and `fetchFirstChunk` where to start and what to show, and a part reader probably overrides them. Because of that, the `juzzcontroller` and `hizbcontroller` index screens can be start screens. I'll add both names to the list between surah-index and about, and construct the matching controllers in `makeStartScreen`.

In the argument-parsing test, the "unknown" row's expected message changes to the new known list, in the new order. I'll add rows for juz-index in the separate-argument form and for hizb-index in the `--open=` form, so both syntaxes stay covered. The "not built yet" row still needs a name that is really unsupported, so I'll move it to something like "schedule". The empty-name and missing-name rows stay as they are.